The editor's syntax colouring ignores the game's own names: scripts, objects and other resources from the project appear as plain identifiers. They should be coloured as the game's own. When the project is read or re-read, the colours should update without the script being reopened.

Right now GmlHighlighter lexes each line with only the active Game Maker version, so LexLine cannot tell a game name from any other word. The lexer is gaining an optional GameNames pointer that emits TokenKind::GameName. The highlighter therefore has to hold the names and pass them on. The hint model and SyntaxCheck used to pull names from the ActiveProject singleton. That is moving to ProjectKeeper, which hands the names out on Changed, and EditorFrame forwards them through one SetGameNames call. So the highlighter should take names by injection too, rather than reach for a global.

I'll keep a shared_ptr<const GameNames> in the highlighter, since the names are shared and never changed in place. Setting it must call RestyleAll. That bumps generation_, so every cached stamp goes stale and visible lines are re-lexed with the new names. A null pointer means no game names, and game_.get() passes null to the lexer. A test should confirm that a project word is coloured only after the names are set, and loses that colour once they are cleared.